The authorization lock view manages its authorization reference by hand. The destructor, lock and unlock each free it themselves, and unlock spells out its own request flags. Privileged tool launches go through a separate route, so the same request is written in more than one place and the two can drift apart. One detail is easy to miss: the view creates its reference without passing any flags. I want the view to ask for rights exactly the way the rest of the library does. Its reference should be freed exactly once, whether it is locked, unlocked again, refused, or destroyed.

Right now `QVAuthorizationView` keeps a raw `AuthorizationRef` in its private data, starting at nullptr. `unlock` calls `Authorization::create` without flags. It then calls `copyRights` with `InteractionAllowed`, `ExtendRights` and `PreAuthorize`. On refusal it frees the new reference and returns false. On success it frees the old reference and stores the new one. `lock` frees and nulls the reference, and the destructor frees it once more. That is four hand-written free paths plus a private copy of the request flags. `System::getCurrentRights` has its own copy of the same flags and passes them to `create` as well, which the view does not do.

The library is about to gain a single entry point for asking rights, `HeldRights::request`, with the flags defined only there. `HeldRights` is also moving to a public header. Once `System` uses it too, the view is the last place that would still build a request by hand. I could wrap the view's reference in a small RAII helper of its own. That would still leave the flags duplicated, though. Reusing the shared holder gives one source for the flags and one owner that frees.

Refusal has to keep today's behaviour. I request into a local holder and return false if it is not usable. The refused holder still owns the reference it created, so it frees that reference when it leaves scope, and the view's held reference stays untouched. Move-assigning on success releases the previous reference through the holder's assignment, which keeps "asked again replaces the old one". `lock` becomes `reset()`. `authorization()` returns `reference()`, which is nullptr when nothing is held, the same as before. The destructor can be defaulted because the member goes away with `d`. The holder's move operations and destructor are out of line, so I probably only need to include its header here.

A test should use the test backend to pin down several things. It should check that a refused unlock leaves the earlier reference held and unreleased. Unlocking twice should release the first reference exactly once. `lock` and destruction should each release the current reference once. The request should be made with interaction allowed.